Chart axis labels are always printed in fixed-point form with one or two decimals. For an ordinary profile that is fine. But a profile holding values near the ends of the double range gives labels hundreds of digits long. Those labels run across the plot and off the chart. Every axis label (velocity and temperature on the sides, depth along the bottom) should stay within the space it has. Values that are too long should switch to a compact exponent form. That form must use a decimal point whatever the locale. Ordinary profiles should look exactly as they do now.

Today every tick label in the frame builder goes through a free function, axisLabel. It calls fixedDecimals with two decimals when the axis step is below 0.1 (with a 1e-6 tolerance) and one decimal otherwise. Nothing looks at how wide the result is. The labels drawn in the outer frame (start and end of each axis) and the ones along the inner grid lines all come from the same formatting. So one extreme value is enough to overflow the velocity column, the temperature column to the right of the plot, and the gap between depth ticks.

I want the fixed form to stay the default, so normal charts do not change at all. Only when the fixed text is wider than its room do I fall back to exponent notation. I try six significant digits first and then step down to one until it fits. The builder already has a measurer, measure_, with widths per FontRole. I can measure the label in the Label role against a room in pixels. I do not guess from character counts. That means axisLabel has to become a member of FrameBuilder. It needs measure_, the plot geometry and the input width, and it takes the room as an argument.

For the exponent form I use std::to_chars with chars_format::general and a precision. That behaves like printf's "%.Ng": it chooses exponent notation where the exponent is below -4 or at least the precision, and it always writes a '.' regardless of the C locale. snprintf would pick up a comma under some locales, which would also make tests locale-dependent. I format into a 32-byte stack buffer, which is enough for any double at up to six significant digits. The helper also needs <charconv> and <algorithm>.

Each axis gets its own room. Velocity labels sit between kVelocityLabelX and kLeft, so their room is the difference. Temperature labels start at plot_.right + 3 and can run to in_.width. Depth labels are centred under a tick and must share the space between ticks, so their room is dx_. The last depth label begins near the right edge of the chart, so I take the smaller of dx_ and in_.width minus its x. Depth labels are always placed at plot_.bottom + kLabelRaise. I fold the label call itself into a depthLabel helper that takes the x and the value, which removes the repeated placement code. Velocity and temperature get small wrappers that return the string, because their positions differ between the frame and grid passes.

Some edge cases remain. Even one significant digit may not fit a very narrow room, for example when dx_ is tiny with many depth intervals. In that case the loop stops at one digit and the label is drawn anyway. That is still far better than hundreds of characters, and the loop can never run forever. Negative values only add a sign, and to_chars handles that. The loop checks the fixed text first, so an ordinary label keeps its current fixedDecimals form byte for byte.

A test should build a chart from a profile with values near the top of the double range. It should check that every label's measured width stays within its room and that those labels use exponent notation. A second check should confirm that an ordinary profile gives the same fixed one- or two-decimal labels as before. A third should run under a locale with a comma decimal separator and confirm the exponent labels still use '.'. I should also look at the chart painter and widget tests that touch labels, to see whether any expected output needs updating.